Rename the owning GDI handle wrapper and the font-selection guard so their names say what they do. Today `GdiHandle` reads like a raw handle rather than an owner of a GDI object, and `Selected` reads like a state rather than a scoped selection. Every user across the codebase should switch to the clearer names together, with behaviour left unchanged.

In the Label painting code, an opaque label fills the client rect with a brush from `CreateSolidBrush(BackColor())` held in `GdiHandle<HBRUSH>`. The font is pushed into the DC with a `Selected` guard before the text is drawn. Both names are misleading. `GdiHandle` hides that the wrapper owns a GDI object, probably deleting it on destruction. `Selected` sounds like an adjective instead of a guard object. I am renaming them to `GdiObject` and `Selection`. This is a pure rename. The brush still goes to `FillRect` via `get()`, and the text colour and alignment logic stays as it is.

The header is being renamed as well, so every include of "GdiHandle.h" has to point at "GdiObject.h". The ones I know about are in Form, IntrinsicPart and the PictureBox test. Members like `backBrush_` and `hfont_`, PictureBox's background drawing and the test brush all change type. I still need to check where `Selected` is defined and find its other users. No new test is needed, since existing painting tests such as the persistent-image one keep covering this once the project compiles.